When the station runs with --accept-commands but without --json, commands arriving from the MQTT broker leave no trace in the journal (standard error). One that is written to the receiver changes its state silently. One that is refused, for example because of a wrong prefix, is dropped without comment. An operator reading the journal afterwards cannot tell what reconfigured the receiver or why a command had no effect. Each command written to the receiver, and each one refused, should leave one line in the journal whether or not --json is given. The written line should show the bytes sent and the refused line should give the reason.

Today the handler connected to Uplink::eventRaised in Station only forwards the event to m_json when JSON output is on. CommandSent and CommandRefused events therefore appear in the JSON stream and nowhere else. Someone running the program plainly, with only the journal to go on, never learns that the broker changed the receiver or that it tried and failed. The event already carries what is needed in its detail: the hex of the frame written, or the reason for refusal.

The smallest fix is to check event.name in that same lambda, after the JSON write, and send a sentence to the existing diagnostic() for these two event names only. That keeps the JSON stream as it is and keeps other uplink events out of the journal. I could instead log where the uplink decides to write or refuse, but then the journal text and the JSON event could drift apart. Hanging the log off the event keeps the two consistent from a single source. When --json is set, the command appears in both places, which is fine because they go to different outputs.

The test should run the real program without --json against a mosquitto broker with anonymous access, wait until the broker logs the subscription to halvern/journal/commands, then publish two payloads with mosquitto_pub. The first is the garbage "XYZ" and the second is a valid mode frame built with withCrc. The pty must receive exactly the valid frame's bytes, which also shows that the garbage was not written. Standard error must contain the exact "written to the receiver" line with the bytes in hex and the "refused: wrong prefix" line. The test needs the broker support header and commandframe.h for withCrc.